The hive memory test checks that hives of many shapes load within 8 times their file's size. It covers wide, deep, paired and bushy hives, values and names stored in place and on the heap, out-of-order children and names given twice. It does not cover a file made entirely of the smallest records a hive may hold. In such a file the fixed cost of each node is largest next to the bytes that describe it. We want that worst case to fall under the same 8× bound, both as one flat list and as a nested tree.

The test builds its inputs with an embedded Python script. Each shape is written into the directory and gets a line printed with the shape's name, the node count expected, the path of a last node and a value or "-". The C++ side loads each file under the allocation meter, checks it against eight times its size and counts all nodes. At the end it expects exactly 10 shapes. Every current shape carries names or values of some length, so per-node overhead is spread over several bytes. A file of 6-byte records, with one-byte name fields and no values, is the densest node-per-byte input, and that is where an 8× bound is most likely to break.

I'll write a small record helper inside the script and use it for two new shapes. The first, onebyte, is a million children under the root that cycle through 62 single-character names, so the names repeat. The second, onebytetree, is 62 wide and three deep, which gives 1 + 62 + 62² + 62³ nodes, with last path z/z/z. Both files start with the QORC header and the root's empty fields, then end with the root's terminator. I'm assuming the last of the 62 digits is 'z' and that repeated names fold into one node. That matches the 63 I print for onebyte, so the count logic probably treats those sixty-two names as distinct children. I need to confirm this against how the "twice" shape is counted.

The expected shape count goes from 10 to 12, and the header comment gets a line for the shortest records. The test itself does not change: it has to show that both files load with all their nodes, stay within 8× their size, and are unlinked afterwards.